This file writes clip rows for the spreadsheet report. Many of its single-statement `if` and `for` bodies have no braces, which breaks the project's style rule that every control statement uses braces. Other parts of the codebase are being brought into line at the same time. The wanted outcome is consistent, fully braced control flow throughout the file, with no change in behaviour: the same cells, text, numbers, widths and thumbnails get written. This matters because unbraced bodies invite mistakes when someone later adds a line under an `if`, and mixed styles make review harder.

The file has small helpers (`joined`, `roleText`, `trackNumberFromText`) and a `ClipRowWriter` class. The class maps column headings to indices, writes text and numbers into cells, makes thumbnails, reads audio tags and fills the timecode columns. Throughout, guards and loops use unbraced single statements. Examples are `if (column < 0) return;` in `writeText` and `writeNumber`, `if (slot < 0) slot = ...` in the constructor, and the `has(H::...)` checks in `writeRow`. The same pattern appears inside the `writeForm`, `formsPresent` and `quantity` lambdas in `writeTimeColumns`. The code behaves correctly. The issue is style. An unbraced body is one edit away from a dangling-statement bug, and it clashes with files that already use braces everywhere.

The fix is mechanical. I wrap every unbraced `if`, `for` and `continue`/`return` body in braces and leave the logic alone. I could run a formatter with an insert-braces option over the whole tree. But I want this file's edits to be plain and reviewable on their own, so I apply the rule by hand here and keep the conditions exactly as they are. That includes the `row_ == 0 || row_ > thumbnails_.size()` guard in `writeThumbnail` and the `i < rows.size() && i < answers.size()` bound in `makeThumbnails`. Those comparisons carry the real safety. Reformatting must not touch an operator.

The multi-line `for` in the constructor needs care. It runs from `H::TimelineInTC` to `H::SourceDurationSecs` inclusive and its header wraps over two lines. The brace has to go after `++i)` so that the body stays the single `anyTimeColumn_ = ...` line. The `switch` cases in `writeForm` need care too. For `Clock` and `Secs`, the `if (time)` gets braces, and `break` must stay outside them. Otherwise a missing time would fall through to the next case.

In `trackNumberFromText`, the early `return std::nullopt` for a bad count after the slash stays before the main parse. In `writeAudioTags`, the `if (auto number = ...)` forms keep their init-declarations, and each scope just gains braces. `formsPresent` keeps its early `return true` inside the loop. `writeTimeColumns` keeps its early return when `srcInpoint` or `srcDuration` is missing, so the source columns are still skipped for such clips.

Other files are probably getting the same treatment. Some of them, such as the ones using `_controller` or `_doc`, are also moving members from a leading underscore to a trailing one. This file already uses trailing underscores (`row_`, `widths_`, `thumbnails_`, `context_`), so only the brace rule applies here. It's worth checking that headers and other translation units build together after the wider sweep. I shouldn't rename anything in this file.

No new test is needed for a change that keeps behaviour. The existing report tests should pass unchanged, and that is what to confirm. If coverage is thin, a useful test pins the guards that brace edits could disturb. A clip with no `srcInpoint` should leave the source columns empty. A `Clock` or `Secs` column with no time should stay blank rather than show "??". A track tag like "7/12" should give 7, and a bad count after the slash should leave the column empty. Thumbnails should land on the right rows when only some clips have requests.